Phasor::process and BeatPhasor::process each begin with the same guard. It clamps the sample count to the work buffer and asserts on it. If the channel was never prepared, it fires an assertion, writes silence and returns. The two copies can drift apart when one of them is edited. This file also defines its own seconds-per-minute constant, and several other engine files keep their own copies of the same time-unit constants. I want one place for that entry guard and one shared source for the time constants. Behaviour for valid and invalid calls must stay exactly as it is.

Each process method in the phasor file starts with the same lines. They assert that numSamples does not exceed accumulator.size and then clamp it with std::min. If channel is at or beyond phases.size(), they raise jassertfalse, zero the output with VectorOps::zero and return early. The free-running Phasor and the BeatPhasor should never differ here, but nothing forces that. Separately, the anonymous namespace declares secondsPerMinute = 60.0 locally. The Sequencer, Arpeggiator and SyncStage repeat the same constant. The Arpeggiator, SyncStage, ModulationMath and EnvelopeFollower also each keep a millisecondsPerSecond / shortestTimeMs conversion or their own copies of those constants.

I'll add a protected helper, admitCall, on PhasorBase, declared in the header next to runFree with a short comment. It takes numSamples by reference, so the clamp reaches the caller. It returns false only after zeroing the samples for a bad channel, so each process keeps a one-line early return. I prefer this to a separate clamp function plus a separate channel check. Those two steps always travel together, and the zeroing must use the already-clamped count. If it used the raw count, it would write past what the buffer holds. Because PhasorBase is explicitly instantiated for both parameter types, I have to define the helper before those instantiations. The local constant becomes a using-declaration of TimeUnits::secondsPerMinute. The other files make the same switch and pull the per-sample step and the chance draw into shared code.

A test should check two things. A call with more samples than the buffer holds is cut to accumulator.size, and only that many samples are written. A call on an unprepared channel yields silence in release builds, where the assertion does not stop execution. Both Phasor and BeatPhasor should get the same two checks. For valid channels, output should match what it was before, including the BeatPhasor cycle computation that follows the guard.